Clearing the sent-record table deletes the table and then its index as two separate deletions. If another program has one of them open, the other may already be gone, and the data is left half-deleted: a table without its index, or an index without its table. Both files should go together, or neither should go.

Right now remove_file takes one path. It holds the file with hold_exclusively, where -1 means someone else has it open. It then unlinks the name and closes the descriptor. The caller, remove_sent_records, calls delete_if_present once for as2000.dbf and again for as2000.ntx. So if the .ntx is held elsewhere, the .dbf is already gone before that is found. I'll add remove_files_together. It holds every path first and throws SharingError on the first one that can't be held. Only after all are held does it unlink each name. Every descriptor it got, the ones that are >= 0, is closed on both the normal and the error path, so nothing leaks when a later hold or unlink fails. Descriptors of -2, for symlinks and pipes, are skipped when closing. remove_file then becomes the one-element case, so the logic lives in one place.

One gap remains. If the first unlink succeeds and the second fails for some other errno, the result is still partial. This only protects against files being open elsewhere. The header needs the declaration. The caller has to collect only the paths that are present and pass them in one call. A test should keep one file open while deleting the pair and check that both files still exist. A second check: with nothing open, both are gone.